In the read-tool cache LRU test, an `EXPECT_TRUE` sits in an unbraced `if` inside the 5000-iteration loop. That trips a compiler warning about ambiguous else with gtest macros, and style checks require braces. Make the test build cleanly without changing what it checks.

The test fills the cache with 5000 distinct keys after storing `kept`. Every 1000 iterations (`i % 1000 == 0`) it looks `kept` up, so the entry counts as recently used and should survive eviction. Afterwards it asserts the count stays at or below 4096 and that `first` has been evicted. The lookup is an `EXPECT_TRUE` placed directly as the body of a braceless `if`. gtest's EXPECT macros expand into their own if/else structure, so putting one under a bare `if` can set off the dangling-else warning. It also reads poorly.

The smallest fix is to wrap the body in braces and keep the trailing comment inside. Switching to a separate boolean or moving the check out of the loop would change the test's structure for no gain. The lookup itself has to stay in the loop, because it is what refreshes `kept`. The semantics stay exactly the same: the same iterations trigger lookups, and the final assertions on the count and on `first` are untouched.